In the profile editor, the tool bar buttons cannot be reached with Tab, so an operator on the keyboard alone cannot add steps, save, open set-up or close. They should be Tab stops, pressed by Space or Return. A button that hides itself must not leave focus on Close.

Right now the editor's tool bar buttons keep Qt's default focus policy, so Tab passes over them, unlike the chamber window's tool bar. I want each non-separator button set to Tab focus. A tool button already clicks on Space. Return does not click it in Qt, but it does on the platform the editor was designed on, so I watch the buttons' key presses through an eventFilter on the window and click on Return or Enter, ignoring auto-repeat. To lay it out after a swap, I need to keep the QToolBar in a member. Making the buttons focusable puts the tool bar first in the Tab order, so Form_Load has to put the focus on ProgList. Otherwise a Space meant for the list would press Close.

A second problem comes with the swaps. When a button like Delete or New changes the view, it may hide itself. Qt then moves the focus to the next shown widget, often Close. The tool bar only hides buttons when it is next laid out, so I first activate its layout. Then, if the widget that had focus is now hidden, I give focus to the new view; if not, I just keep focus in sight. I hold the old focus in a QPointer in case it is deleted. Tests should check the Tab stops in each view, Space and Return presses, and where the focus ends up after each swap.